The report code uses the log-format vocabulary as bare global names: the run outcomes, the field indices, the field splitter, the time parser and the repair-due check. Some of these names are vague, such as `RunOutcome::Usage` and `OutcomeOfWord`. That vocabulary should live in its own namespace, and the unclear names should say what they mean, so the report, the text summary and the test helpers read unambiguously. Report output must stay exactly as it is.

At present the fleet report code refers to `RunOutcome`, `MessageField`, `ComputerField`, `SplitLogFields` and `OutcomeOfWord` as if they were global, and its header pulls them in through report/log_record.h. Now that these live in the `log_format` namespace, I qualify each use. I qualify in place rather than adding a using-directive, because a using-directive would hide which names belong to the log format, and that is the point of the move. Two renames also reach this code. `RunOutcome::Usage` becomes `UsageError`, which separates it clearly from `UsageAsked`. `OutcomeOfWord` becomes `FirstOutcomeWithSameWord`, because what it really does is fold outcomes that share a word onto the first one. `CountRows` depends on that folding to index `counts.outcomes`, and the comment on `RowCounts` has to name the new function.

This file isn't the only one affected. The text summary loops over the outcome table with `FirstOutcomeWithSameWord` and calls `IsRepairDue`. The test helper's `DefaultPlatform` and `DefaultMessage` switch on outcomes, and the `ToolRun` defaults and the time round-trip in `ToolLogLine` also use log-format names. The report header drops its direct include of log_record.h, so it probably now gets the namespace through fleet_state.h; that still needs a look. `GroupedByMessage` still collects only seen rows with Error or UsageError outcomes. Tests should pin down the summary's counts per outcome word, the two message-group sections, and the repair-due list, with exactly the same output as today.